Deleting a file through the file list currently leaves its long-name (LFN) slots behind in the directory. Those orphaned slots clutter the directory and are flagged by disk checkers. When a file is deleted, its long name should be removed along with it, so the directory stays consistent.

Today DeleteFile clears the attributes on the stored short-name path and calls Dos::Delete. When that succeeds, it marks the in-memory entry with kEntryDeleted. DOS only knows the 8.3 entry, so any long-name slots in front of it stay on disk as orphans. I plan to call a DropLongName helper from the LongNames module, the same one the rename path uses. I pass it the loaded drive, the current directory cluster, the entry's slot index (the entry pointer minus DirFirst()) and the name bytes. The call goes before Dos::Delete.

The order matters. If the program stops between the two steps, dropping the long name first leaves a plain short-name file, which every checker accepts. Deleting first could leave orphaned slots. If Dos::Delete then fails, the file loses its long name but stays intact. I think that is an acceptable cost.

A test should check that deleting a file with a long name leaves no LFN slots before the deleted entry. It should also check that files without long names are deleted exactly as before. The slot index has to match the on-disk position, so I still need to confirm that DirFirst() lines up with slot 0 of the current directory.